The split benchmark binary also has a "--split-once SOURCE N" mode that does one split and prints its peak resident memory. That single-split measurement should instead come from a small standalone program, so that a whole run of it reflects only the split and not a benchmark harness. The benchmark binary should keep only its benchmarks and the source-making mode. This matters now because the split's reading and writing are being reworked and need clean before-and-after numbers.

Today main() checks for argc == 4 with "--split-once", calls splitOnce, which runs at::splitTrack, prints any at::RuntimeError to stderr and returns 1, and otherwise reads getrusage(RUSAGE_SELF) and prints "peak_rss_kib". That mode lives in a binary built around Google Benchmark, with BM_SplitTrack and BM_SplitLines registered. Timing that whole process, or reading its peak memory, probably includes whatever the harness and the registered benchmarks bring with them, not just the split. With the split moving to 128 KiB reads and copying runs of CR LF lines as they are, I want a one-split figure timed as a whole run, so it belongs in its own small program rather than behind a flag here.

So I drop splitOnce and its branch in main(), and with them the include of platform/runtime_error.h, which only splitOnce used. The usage comment at the top loses the "--split-once" line and gains a note that one split timed as a whole run is a separate program. The "--make-source" branch and the default benchmark run stay as they are. Whether the headers that brought in getrusage are still needed here wants a look. scripts/bench_split.sh, or anything else that called "--split-once", probably needs to move to the new program. Correctness of the split itself is pinned by the split tests, including one comparing pieces against line-by-line reading; nothing in this file needs a new test.